The sign-in tests exercise one flow at a time, so nothing checks what happens when several users sign in at once. Each sign-in runs on its own thread with its own HTTP context, whose cookie jar carries the sign-on cookie. All of them draw on the account manager's fixed 180,224-byte heap. I want coverage showing that five simultaneous sign-ins all succeed, each returns the right account, and the combined heap peak stays within that budget. I also want the peak reported, so headroom shrinking over time is visible.

The existing SigninTest cases, such as AbortInEachStalledStep, drive single flows through the Bind helper and check the return codes. That leaves two things unchecked. First, whether concurrent requests stay isolated when each has its own HTTP context and template set with _quvQonManagerRequestSetHttpCtxId. Second, whether the shared heap holds up when several flows are live together. Each flow holds a cookie jar and in-flight state, so the peak grows with concurrency, and that growth is what I want to bound.

I create five contexts with quvHttpInit (64 KiB each), five templates and five request ids up front, on the main thread. Then I run Bind on one std::thread per flow, writing into per-index slots for the return code and the account, so no locking is needed. After joining, I check that every flow returned 0 and got account 123456789012, and I delete each request, template and context. The mock should have seen four requests per flow, twenty in total. I read the heap statistics through the allocator's user pointer cast to QuvQonManagerMemoryConfig and assert that the peak is no more than kQuvQonManagerHeapSize. Printing the peak is useful for tracking margin. It isn't an assertion.

I'm relying on the fixture's Requests() recorder and mock server being safe to call from several threads; that still needs a look. If peak is a high-water mark that is never reset, this check also counts allocations from earlier in the fixture. That is acceptable because it errs toward failing rather than passing.